The table layer's field manager parses and evaluates string column defaults with the SQL expression engine directly. That ties the low-level table code to the SQL layer. We want the table layer to stop depending on the SQL engine. A default such as UPPER('abc') must still come out as ABC on insert, and a plain text or number default must still be stored as written. This has to hold even in a program that opens tables but never runs SQL.

Right now PrepareDefaultExpressions walks the field definitions and skips any default that is null or not a string. For each remaining non-empty text it builds a TVZExpression, calls ParseForDefaultValueExpression, and then evaluates it once. If the value reads back as the same text, or evaluation throws (for example because it refers to a field), the default is treated as a constant. Otherwise the expression is stored per field, and ApplyDefaultValuesToRecordBuffer calls GetValue(true) on it at insert time. All of this needs the include of sql/expr/expression.h. The header also forward-declares TVZExpression, so the table layer reaches up into the SQL layer.

I'll invert the dependency. The field manager asks for an installed default-value provider through GetDefaultValueProvider. If none is installed, it returns early, leaving every slot null so every default is used as a constant. When one is installed, the provider's Prepare(text) decides whether the text is an expression. It returns a TVZDefaultValueExpression or null, and at insert time I call Evaluate(value). The "reads back as the same text" heuristic and the exception handling move behind the provider. The SQL side probably supplies them through UseSqlDefaultValues.

Someone has to install the SQL provider. The local session constructor calls UseSqlDefaultValues, so defaults are evaluated from the first table the process opens. The fuzzer and the field-manager defaults test also need that call, or expressions would quietly stay as constants. A table-component test should pin down the end result: one insert with defaults UPPER('abc') and abc yields ABC|abc. The existing ConstantsAndExpressions test keeps covering "5" staying a constant and "2 * 3" being evaluated.